When Karvel writes over an old output that sits on a read-only disk, the failure is reported as "file open failed". That is the same text shown when no temporary file can be opened, so the two faults look alike. The report should say that replacing the output failed, so users know which step went wrong.

The disk-fault test in KarvelTest pairs each case with the message it expects. Two cases now expect "file open failed": the case with no temporary file on a read-only disk, and the case with an old output on a read-only disk. In the second case the existing file at readOnly + "\plain" is what cannot be overwritten. Reporting it as an open failure hides the real cause. I want that case to report "output replace failed" and the first case to keep "file open failed". The test should fix both texts and still check that nothing is lost. The comment saying the temporary file is made beside the output needs a second look. So does the code that picks the message on the replace path, because it probably has to tell the replace step apart from the open step.

In DesktopTest I also want to brace the one-line `if` that wraps `EXPECT_EQ(EnterOnMessage(), answer.message)`. The gtest assertion macros can expand to if/else forms. An unbraced `if` around one of them invites dangling-else warnings and makes the control flow harder to read. The behavior stays the same: the message is checked only when `answer.message` is not null.